When readings are uploaded from the meter's memory, a line the meter gave no digits for still ends up in the statistics. It is stored with an empty text and a value of 0 that was never measured. Those phantom zeros skew the count and the mean for that line. Stored readings with no text on a line should be left out of the moments, the same way readings with a state already are.

Today, counts() in the store decides whether a reading's line goes into the moments. It asks only that the line has a channel and that StoredReading::isNumber accepts the channel's value mode and value for that line. A reading from the meter's memory (isStore) whose second line had no digits keeps an empty valueTexts entry and a values entry of 0. isNumber presumably accepts 0, so the reading counts as a measured zero. I will add a condition: skip the line when the reading is a store reading and that line's value text is empty. I limit this to isStore instead of rejecting every empty text, because live readings probably never arrive that way, and I don't want to change how they behave.

In recordsComeBackAsAppended, reading 11 already stands for a memory upload. I'll also blank line 2's slot in it: empty function, value text and unit text, with a value of 0. Then I'll check moments over the range 11 to 12. Line 0 should count one reading. Line 1 should count none, because reading 11's line is blank and reading 12's line has no channel. The existing counts of 4 and 3 over 0 to 5 should stay the same. The round-trip checks will also confirm that the blank slot survives storage.